Importing annotations from an ASN.1 file that holds a set of records only uses the first record. The parsed set, however, seems to stay registered with the toolkit after the import ends, so the records the import never reads stay findable by their identifiers. The wanted behaviour is that once the import finishes, the whole parsed set is let go, and no unread record lingers in the toolkit's sequence lookup.

A page import takes the first record of the file. When the file is a set of records, the set is parsed as one Seq-entry. Reader work elsewhere now keeps a position and an index of features across records, so the entry can outlive a single record's read. The risk for the import is that this longer life leaks. If the set is kept because later records might still be read, it stays in the toolkit's store, and BioseqFindCore can then resolve a record the import never touched. The import should free the whole entry when it returns, not hold it for records it will never ask for.

I want a page test that pins this down. I build a page with one 200-base row and import record_set.asn as FILE_ASN1, expecting a result of 1 and one "firA" annotation on the row. Then I parse "gb|SET0002.1|" into a SeqIdChain and expect BioseqFindCore to return null for it. To do that the test file needs ncbi.h and seqmgr.h, plus model/seq_id.h and the fixture helpers. It also needs the toolkit's Message macro undefined so that gtest's Message still works.